The main window decides inline, while painting, whether a shot hits the hornet and which red line to draw. So the only way to check the hit/miss rule is to paint a canvas. The startup code in Event_Open also repeats the hornet's heading and picture-rotation formula that the flight code already has, and every caller has to remember to set the degree-to-radian factor on a fresh scene. I want the shot's result and the heading defined once and testable without a painter, with the game looking and behaving exactly as it does now.

Today ShotStep builds the shot with GunShot, runs TestShot against the hornet's position, and then branches. On a miss it draws MissLine. On a hit it draws from the muzzle (shot.b, shot.d) to test.foot, then places the explosion at the foot and plays the rest of the hit. The pieces are already unit-tested, but the rule that joins them lives only in paint code: a hit ends the line at the foot, a miss runs on. Event_Open has a similar problem. It computes Phi as 90 degrees plus atan2(Vy, Vx), then sets the rotation to Phi plus 4 degrees by hand. That repeats what HeadingRotation does with its own trim term.

I'll add a pure game-side function that takes the Scene and the canvas size. It returns the line to draw and an optional hit point, std::nullopt on a miss. ShotStep then draws outcome.line the same way in both cases, adds its bounds to m_drawn, and runs the hit side effects only when a hit point is present. Those effects stay in the window because they involve painting, the timer, sound and TolunBug's counter: NoExplosion, the explosion picture, stopping m_timerBee, and the kill count. I prefer this to returning the raw ShotGeometry and ShotTest, because that would leave the branching where it is now. For the heading, I'll pull the atan2 expression into its own function and have HeadingRotation build on it. Event_Open then calls both, and its cmath include can go. I still need to confirm that kPictureTrimDegrees matches the 4 degrees hard-coded there, or the sprite's angle will shift.

The explicit DegreToRadian assignment in Event_Open also goes. For that to be correct, Scene probably has to default the member to kDegreToRadian, and I need to check its declaration. Once it does, the scene tests can drop their freshScene helper, and the gun test's aimedScene no longer needs to set it either.

The new test should pin down the combined outcome through a data table. Aiming level from the muzzle, a hornet 25 pixels above is hit and the line ends at the foot. One pixel further away is a miss that runs to the right edge. A hornet behind the gun still counts as a hit, and the line is drawn backwards. Aiming straight down, a near hornet is hit, while a miss stops one canvas height below the bottom. Endpoints should be compared with a small tolerance, since the geometry is floating point.